Plot preparation still runs on a thread made fresh by std::async, so on a loaded machine it can wait a millisecond or more for a CPU. It should reuse a parked helper thread instead. A helper should also be free for new work as soon as its work ends, not only once its owner joins it, because the plot handle is held until the run ends.

Today a Helper serves one work at a time: it waits on `has_work`, runs the work, then sets `done`. It goes back on the parked list only when its HelperThread joins it. A handle that is joined late, such as one kept in `Run` for the life of the run, holds its helper idle the whole time. I want `serve()` to park the helper itself, right after dropping the work and before it reports the end, so it can be taken at once. Once that happens, a single `done` flag cannot tell whose work ended: a second HelperThread may already have handed the same helper new work. So I replace it with `begun` and `ended` counts. Each HelperThread stores the number its work got from `++begun`. `join` should then wait until `ended` reaches that number and no longer park the helper itself; that still needs a look.

The move constructor, and also the move assignment, must carry `work_number_`. If pushing onto the parked list throws, the thread just stays idle. In `Run`, a promise carries the plot result or its exception. EarlyScan and SecondHalf switch to `std::thread`, probably because they are not short stretches that benefit from reuse. A test should reuse a helper before its first handle joins and check that the first join does not wait on the second work.